After a stopped firmware update, each updater undoes its steps on its own: closing the file, switching the gateway back on, restoring the link, leaving factory mode. Every one of these is hand-written the same way. Errors in this clean-up should be handled and logged the same way in every updater, without repeating the code.

In this updater, once the update stops, the clean-up runs three guarded steps in turn. If a handle is set, the file is closed. If gatewayOff is set, setGatewayMode(1) is called. If factoryMode is set, quitFactoryMode() is called. Each step has its own try/catch that logs "<step> failed: <error>" through GlobalLogger::warn and then moves on, so one failure does not skip the later steps. The Ethernet and serial updaters repeat this pattern, and the serial one logs through its own Logger instead of GlobalLogger. I want one coroutine in update_steps that takes the step's task and a description, awaits it, and logs a std::exception as "%1 failed: %2". That keeps the message text here unchanged, and the serial updater's warnings will go through GlobalLogger too. I can't put this in an RAII guard, because a destructor cannot co_await.

There are two edge cases. First, the helper only catches an error that comes out of co_await. If one of these device methods throws before it returns its task, the error would escape, so I need to check that they are real coroutines. Second, each of them must return QCoro::Task<>. The order of the steps and the conditions that guard them stay the same. A test should make one step fail and check two things: the warning text is unchanged, and the steps after it still run.